The full-screen picture view always stretches each picture over the whole screen, so pictures whose shape differs from the screen come out distorted. Users want a choice: keep stretching as now, or show the picture as large as it fits in its own shape, centred on a black background. The black bars around such a picture should close the view with a click, just as clicking the picture does, so the whole screen still dismisses it.

Right now both `Open` and `ShowArrivedPicture` call `SetStretch(true)` and `SetPicture` on `Image1` themselves. `resizeEvent` always sets `Image1`'s geometry to the full `rect()`. So the picture fills the view whatever its shape, and there is no place where a shape-keeping layout could go. I want one `showPicture` helper that both paths call, plus a `placePicture` step that both the helper and `resizeEvent` use. That way a new picture and a resized window get the same layout rule.

`placePicture` reads the size of what `Image1` shows. If shape-keeping is off, or that size is empty (nothing loaded yet), it falls back to filling `rect()` as before. Otherwise it scales the size to the view with `Qt::KeepAspectRatio` and centres it with integer halves of the leftover width and height. `Image1` keeps stretching inside that rectangle, so it just fills its smaller geometry. The flag `keepShape_` still has to be declared in the header and set from the user's choice. I'll check where that setting lives, probably the preferences.

Once the picture no longer covers the view, clicks on the bars reach the form itself. Clicking the picture probably already closes the view. To match it, I track a left-button press in `mousePressEvent`. In `mouseReleaseEvent` I close only if that press was the left button and the left-button release lands inside `rect()`, so a drag that ends off the window does nothing. A test should check the centred, aspect-kept geometry after `Open` and after a resize. It should check the full-rect fallback when the flag is off. It should also check that a left click on a bar closes the view while other buttons and releases outside the view do not.